The conversion test that converts a hundred entries already checks each entry's sizes, flags and stored bytes. It does not check where the entries land in the converted archive. The converter is supposed to copy entries in their stored order, so the converted file should keep the same relative order of entries. Nothing pins this down today, and a change to how entries are placed could reorder the file without any test failing.

Today ConvertsAHundredEntriesByteForByte opens the archive before and after convert_grf. It checks version 3.0 and a file_count of 101. For every entry of `before` it looks up the converted entry by name and compares real_size, flags and the stored bytes, trimmed to compressed_size. Offsets are never compared. A conversion that wrote the entries in map order or hash order would still pass. The builder now copies runs of source-adjacent entries with one kernel copy. That only helps if entries are placed in their source order, so the order is worth asserting. I can't compare offsets directly because the conversion moves every block. What I want is that the relative order matches.

I collect (offset, name) pairs from both archives in the same loop, after the existing `continue` for entries with real_size zero. Empty entries store no bytes, so their offsets mean nothing for order and I leave them out. I sort both lists by offset, assert the lengths are equal, and expect the names to match at each position. Ties on offset should not occur among non-empty entries. If one did, sorting on the name as well keeps the comparison deterministic. The test needs `<algorithm>` for std::sort. The final re-conversion check, which expects 101, stays as it is.